Several lines in this HTTP connection source run past the project's line-length limit. Most are error throws in Checkpoint, WriteAll, WaitReadable and ReadLine, plus the connect-slice ternary in Connect. The formatter would rewrap them, so a format check flags the file and any later edit nearby picks up unrelated whitespace noise. I want the file, and the related client, header and test sources, to match what the formatter produces. Behaviour must not change: every error kind and message text stays exactly as it is. Review diffs should then show only real changes.

The connection code is correct but not laid out the way the formatter wants. Checkpoint throws HttpError(HttpFailure::Aborted, ...) on the same line as its if, and the throws in WriteAll, WaitReadable and both ReadLine checks carry long concatenated messages, such as "read timed out after " plus the timeout and " ms", on one line. In Connect, the slice computation puts the whole conditional expression on one line. All of these are wider than the configured limit.

I'll let the project's formatter decide the wrapping rather than hand-picking break points. It probably breaks after the if condition, or after the HttpFailure argument, and aligns the continuation under the first argument. For the ternary it breaks before the colon, lined up under the question mark. Matching its output exactly is the point. Raising the limit or fencing the file off from formatting would leave it different from its neighbours. Hand-wrapping would likely be rewrapped again on the next run.

The edge I need to watch is string content. In this file none of the message literals get split, so the texts stay byte-for-byte the same. In the test sources the formatter does split some canned response literals into adjacent pieces, such as the chunked "X-Trailer: " / "yes" case and the hugechunk body. Adjacent literals concatenate to the same string, so the responses the tests send are unchanged. I still want to confirm that no split lands inside an escape sequence. The control flow also stays put: ReadLine still checks the limit before and after stripping the CR, and Connect still computes slice the same way. The same pass covers the other files. The client source gets its wrapped throws, and Disconnect's one-line if/else becomes a braced-free multi-line form. The header realigns its trailing comments on the HttpTransferControl fields, and the cookie and framing tests get their long lines wrapped.

Since nothing functional moves, I don't need a new test. What should hold is that the existing suite passes unchanged. In particular, the malformed-answer cases must still map each path to the same HttpFailure kind, and the framing test must still decode "Wikipedia in\r\n\r\nchunks.". A formatter dry run over the touched files should report no further changes, which is the check that keeps this from drifting again.